The reasons the SPICE model export gives for refusing a design should be translatable by the interface, and today they are hard to translate. The reasons with fixed wording cannot be gathered into the interface's list of texts to translate without copying them by hand. The reasons that name part of the design, such as a steel grade, a winding label or an output group label, run the name straight into the sentence. A translator then cannot tell the name from the words around it. The names should stand out clearly so that the surrounding words are the same whatever the name is. Every fixed reason should also be available to the interface's translation list.

Now, when `buildTransformerModel` cannot produce a model, it returns a `Failure` whose text completes "无法导出SPICE模型：…。". Some reasons are fixed constants: `kNoNoLoadCurrent`, `kNoMagnetisingCurrent`, `kNoSupply`, `kNoSlot`, `kNoSlotWidth`, `kOutOfRange` and `kContradictoryCouplings`. Others are built around a piece of the design. `saturatedReason` inserts the grade and the flux density. `windingReason` and `leakageReason` insert winding labels, and two inline failures insert a winding label or a group label along with a circuit name. The names are glued to the Chinese words with nothing between them. The circuit is the only name already in “”.

That gluing is the real obstacle. A translator matching "绕组X的匝数…" has no marker showing where a label that is itself Chinese ends. I will quote every design name in “” so the fixed words on either side are stable. For the same reason, "参数仿真" loses its quotes: it is a command, not a design name, and quotes should mean only "a name goes here". The fixed reasons are a separate problem. The interface needs them as a list, and copying the strings into the interface would drift. So I will expose a function that returns the constants themselves, which keeps a single source. The watched-read code gets the same treatment with its own list, so the pattern is shared.

I considered having the interface recognise reasons by pattern, or moving translation into this file. The first is fragile without delimiters anyway. The second puts interface concerns into the model builder. Quoting plus a list keeps this code unaware of translation.

There are some edge cases. `saturatedReason` carries a number as well as a name, so it cannot join the fixed list and must rely on the quotes. An empty label still yields “”, which stays recognisable. A label that contains “ or ” itself could confuse a matcher, and I leave that alone. `kOutOfRange` is an alias of `kValueOutOfRange`, which is probably used elsewhere too, so a combined translation list may hold it twice. I should check that duplicates are harmless there. The header needs the declaration. Any tests or interface code that compare the old texts, including ones expecting “参数仿真” in quotes, still need a look.

A test should check that each fixed failure `buildTransformerModel` can return appears in the list. A design with no I0 is the simple case. It should also check that a design with a bad winding produces the label wrapped in “”, and that the surrounding text does not change when the label changes.